The enumerators of TColumnKind (Text, Number, Date, Other) and the filter lexer's token names do not follow the project's naming convention, which uses a T prefix for types and a k prefix for constants. The names should be made consistent, so the filter code reads like the rest of the codebase, without any change in behaviour.

In TDM::TableColumns, each catalogue FIELD_TYPE code maps to a TColumnKind. Codes 7, 8, 16, 10 and 27 map to Number, 12 and 35 to Date, 14 and 37 to Text, and every other code to Other. The enum is being renamed to kText, kNumber, kDate and kOther in its header. The default in TFilterColumn, the parser's own token enum (to TTokenKind and TToken), and the lexer and parser classes (to TLexer and TParser) are renamed in the same pass. Once the header changes, the old names stop compiling here, so the four assignments have to move to the k-prefixed names.

The type codes and their mapping stay exactly as they are. Only the spelling changes. Other uses of TColumnKind, such as the parser's literal checks and the ParseCondition tests that build column lists, need the same rename. I will grep for any remaining TColumnKind::Text, Number, Date or Other. The existing tests that check a literal keeps its type for each column kind already pin the behaviour, and they should pass unchanged apart from the new names.